The settings command builders currently produce a frame for any text they are given, including server names, client IDs, topics and TLS material that the printer cannot take. Unusable text should be refused with a clear reason rather than quietly sent.

The text-carrying builders (broker address, client ID, topic, Wi-Fi, IP, and the one-way and mutual TLS commands) now return an optional frame instead of plain Bytes, the way makeLoginCommand already does. The plans check the text first and refuse with a message before building. Code that treats the result as Bytes no longer compiles. That includes this test table, which pairs each built command with the SettingSlot it should land in, so I need to unwrap the result there.

I use .value() rather than *. These inputs are meant to be accepted, and .value() throws if a builder unexpectedly refuses one. A test failure then points straight at the builder. With *, the test would read an empty optional, which is undefined behaviour. The PEM header and the small mutual TLS blobs with the password "pw" should still build. The test still has to pin down that TLS off, one-way TLS and mutual TLS all map to SettingSlot::mqttTls, and that the test print, a stray byte and an unrelated frame keep no slot.